The failure-case tests for the mapper leave gaps and are heavy to run. Nothing checks a map whose sides are each modest but whose pixel count is over the limit. Nothing checks a canvas that passes the pixel limit but cannot get its memory. Nothing checks a map path already taken by a folder. The oversized-save tests also build 100–200 MB inputs. I want each of these failures pinned to its exact messages, exit status and files left behind, with the large-input tests using much smaller saves and tighter memory limits.

The WhenThingsGoWrong tests build some very large saves today. OddButValidSavesMakeBothFiles pads a save with 200 MB of spaces. MemoryRunningOutIsReported writes a 25 MB island name as "&lt;", about 100 MB of save, and runs under "ulimit -v 250000". These inputs cost time and memory on every run, and they are larger than the behaviour needs. A 60 MB pad still makes the "odd but valid" point, so I rename that case "60 MB save". For the memory test, a 15 MB name (60 MB of save) under "ulimit -v 130000" keeps the intended split: the map is small and gets written, but the page's name layer cannot be had. I note in the comment the rough figures that frame the limit: the run needs about 190 MB of address space, and below about 90 MB the map is not made either. That way whoever touches the limit later knows how narrow the window is. The expected stderr, "Error: not enough memory to map world.xml", stays the same, as do the untouched earlier page and the two outputs.

In AMapTooLargeToDrawWritesNothingAndKeepsTheEarlierFiles, every existing case is about one dimension going wrong, for example an extent that wraps to a non-positive size. No case has each side in range but their product over 2^30. Islands at (0, 0) and (20000, 20000) give sides of 40064 pixels. That is harmless alone, but the square is well past 2^30, so it should give TooLargeWarning and leave everything unchanged. I add it to the table with a comment saying only the product is over, so nobody "simplifies" it into a one-sided case.

The harder edge is a canvas under the pixel limit that still cannot be allocated. Islands at (0, 0) and (15000, 15000) give 30064 by 30064, under 2^30 pixels but about 3.6 GB, more than the roughly 1 GB allowed by "ulimit -v 1000000". I want this reported the same way as an over-limit canvas: TooLargeWarning followed by the "Size remains unchanged at 1 x 1." line, stderr saying the map of world.xml is too large to draw and nothing was written, status 1, and no outputs at all. It is not the generic out-of-memory message. This is a separate test because it needs an address-space limit. Like the existing memory test, it skips under AddressSanitizer and on the Windows build, where wine cannot start under such a limit.

A map path occupied by a directory is a different failure. The bitmap cannot be opened, but the page should still be written, because WriteOutputs runs every step even when an earlier one fails. I create world.bmp/keep, run the tool on world.xml, and expect status 1 and stdout "Picture Error: Cannot open file world.bmp for output.". The directory and its contents must survive, and the outputs listed must be world.bmp and world.html, the first being the untouched folder.

I considered faking the allocation failure inside the raster code instead of using ulimit. But the existing memory test already drives the real binary under a limit, and testing the real path is what matters here. So I stay with that pattern.

Elsewhere, the driver now takes its paths as a SavePaths rather than deriving them from the save name. The live-option usage test gains a bare "--live" case, and its failure messages switch to args.back() because that case has no second argument. None of this changes what these failure tests expect, but the new expectations should be checked against the current driver output before I rely on them.